When several pictures are trimmed in one run, the check for "this picture is the output of another one named" compares paths exactly as written. Writing "./~a.png", going through "s/../", or using a symlink all slip past it. The same file named twice is trimmed twice. Two pictures from different folders sent with -o into one output folder overwrite each other's output. The run should recognise files as the system knows them, not by how they are spelt. It should skip a repeated file or an existing output with a clear note, and refuse a picture whose output another picture already claims.

Today `OutputsAmong` builds a map from each path string to its index. For each picture it looks up `OutputPathOf` among those strings and returns the index or `kNotAnOutput`. It returns all `kNotAnOutput` when the output is written in place. Because the comparison is textual, "a.png" and "./a.png" count as different pictures, and so does a symlink to a.png. "s/../s/~b.png" is not recognised as the output of "s/b.png". Nothing detects two sources whose outputs land on one file under -o. The batch then just runs them and the later one overwrites the earlier result.

The fix is to decide a role for every picture before anything is trimmed, and to key the decisions on file identity. I replace the size_t-per-picture answer with `PlanBatch`, which returns a `PictureRole` per picture. The kinds are kTrim, kNamedBefore, kOutputOf and kSameOutputAs, each with an `other` index. One role per picture is simpler than returning several parallel vectors. The header comment on `TrimPictureBatch` also needs to say that repeated pictures are skipped and clashing outputs refused.

Identity comes from device and inode-like numbers for files that exist, through `FileKey`. An output that does not exist yet, like "s/~c.png", has no file number. So for those I compare the containing folder's key plus the entry name, through `EntryKeyOf`. If even the folder cannot be reached, I fall back to the spelling, while "missing.png" named twice is told apart by its name in its folder and still counts as named before. I prefer this to canonicalising path strings, because it handles hard links and symlinks and avoids re-implementing normalisation. On Windows, names are compared regardless of case; that part needs a look in the file-name layer.

Some edge cases matter. Outputs are told apart only where they are written. With `write_nothing` or in-place output, "~a.png" is an ordinary picture to trim, but a repeated file is still measured once. An -o folder given as `folder + "/./"` must match the folder the pictures sit in, so ~a.png there is the output of a.png. With -o, "s/c.png" and "c.png" both map to "out/~c.png". The later one becomes kSameOutputAs and is refused with the cannot-save message, and its cause names the output and its owner. A file named in "out/~c.png" is then the output of index 0, not of index 1.

In the batch code, the outcome helper grows into `NotTrimmed`. It produces "skipped, it is named before" when the spelling is identical and "it is the same file as …" when it differs. kOutputOf keeps the "output of" note. That needs `kCannotSaveMessage` shared with the single-picture trimming code, and an include of the file-name platform header.

The test can no longer use bare strings. It needs real files in a temporary folder, with subfolders "s" and "out", empty pictures, and a symlink. It should check the full role vector for the beside case, mixing ./, .., symlink, a not-yet-existing output and a missing name. It should also check -o with a name clash and the folder named by a dotted path, then `write_nothing` and in-place, where only repeats are caught.